The local program list test ColumnsBlocksCommentsAndPictures checks too much at once. Beyond the column layout, it pins how partial 128-byte blocks round (100 and 192 bytes), that a K-program comment is cut to a fixed width, and that a program without a comment shows an empty cell. Those details are not settled and should not be tied to this broad smoke test. Slim it down to the essentials: the sorted name column, two unambiguous size cases, the O-program name and note columns, and the modification time.

Right now the test creates programs of 100, 64, 192 and 128000 bytes, plus O1.NC, K100.NC, T5.NC, X9.NC and a SUB.NC folder. It then expects all eight names in the first column and checks a cell table. The size column reads "001" for 100 bytes, "000" for 64, "002" for 192 and "1000" for 128000, so the value is roughly the byte count over 128, padded to three digits. The 100 and 192 cases only hold under one specific rounding rule. The table also expects K100.NC's comment trimmed to "ABCDEFGHIJKLMNOPQR" and an empty comment cell for T5.NC. If rounding, truncation width or empty-comment handling changes, this one test breaks for reasons that have nothing to do with listing columns.

So I keep only what the test is for. Sizes become 64 and 128000. 64 still checks zero padding and 128000 checks a four-digit count. The expected name column drops O100.NC and O192.NC and stays sorted as K100.NC, O1.NC, O128000.NC, O64.NC, T5.NC, X9.NC. K100.NC and T5.NC still get created and must still appear in the list. Only their comment-cell checks go. The SHAFT and MY NOTE cells for O1.NC stay, and so does the mtime check on column 4. I'd rather cut the fixture sizes than keep the files and skip their cells, because leftover files would still change the name column and make it harder to read.

Rounding of partial blocks and comment truncation probably still deserve focused tests of their own. I should check whether such coverage already exists before relying on it. The SUB.NC folder case and the rest of the test stay as they are.